When a large file is split into pieces for parallel reading, each piece's line feeds are counted in a separate pass after the whole piece buffer has been read. By then the buffer's early bytes have probably left the cache. Counting should happen while the data is still warm, with unchanged results.

Today `fill_buffer` asks `pread` for as much as fits: the smaller of the space left in the buffer and the rest of the stretch. With 2 MiB pieces, one read can fill the whole buffer. Afterwards the piece reader calls `count_line_feeds` over everything pending, so the counting pass probably pulls the bytes back from memory. I will cap each read at a new limit of four times `kReadSize` and count each read's line feeds right after it lands. `fill_buffer` reports the total through an out-parameter, reset to zero on entry. I prefer this to shrinking the piece, because a piece sized only to fit the cache would make finding each piece's first block and finishing its last cost relatively more. The price is more read calls per piece.

One subtlety is that a piece other than the first is read from one byte early. That byte belongs to the previous piece, so the caller must subtract one when the byte is a line feed, which is exactly when `line_starts_at_begin` holds for p != 0. If the buffer is empty, nothing was counted and nothing is subtracted. A short file still stops the loop at the zero-byte read, and EINTR still retries without counting. A test should check that per-piece counts and line numbers match a single-pass count, including pieces whose boundary byte is a line feed, files that end mid-piece, and pieces larger than one capped read.